Searches leave no trace once the results are cleared, so users cannot look back at how a site ranked for a keyword over time. Each search run, with its rows grouped by page and how it ended, should be kept in a per-user rank history that can be switched off or cleared.

Today the window search host takes rows from the search and hands them to the window. It batches them while holding and paints them later, and nothing else sees them. I want a recorder to see each row as it arrives. The host is the one place every result row passes through, so it should take an optional pointer to a `history::RunRecorder`. A null pointer means no history. I only forward-declare the recorder in the header. The host source includes the real header, so callers pay nothing unless they record.

Rows go to the recorder before the holding check, so held batches are recorded too. Pages have no explicit end signal. Instead I treat a main status starting with the "getting URL" text as the start of a new request and close the previous page there. That check also runs before the holding check. `btnSearchClick` attaches the recorder and detaches it in a scope guard, so a run that throws still ends with `attachHistory(nullptr)` and is counted as failed. Window tests now need their own data home. Tests should check that held rows still reach the recorder, that page boundaries follow the status text, and that the host is detached after a run.